The map lets a game master record polities, colour stars by polity, show territories and list polities in the printed atlas. The menu bar has no way to open polity management, though. A top-level "Polities" entry is needed, beside "3D View", so users can reach that work directly.

MainMenu::build fills the bar with top-level actions and then the Help menu. Each top-level action gets an object name through named(), and the result goes into a QAction pointer on the MainMenu struct. "3D View" is the last top-level action before Help. Polity support now exists in several places: member colouring in starColour, a territories option in DisplayOptions, a polity label in the Stellar Index window, and an atlas contents entry. None of these gives a place to create or edit polities.

I follow the existing pattern and add a plain bar action rather than a submenu, because Display Options, Stellar Index and 3D View each open a window directly. The action goes after 3D View, before Help, with the object name "politiesmenu" to match "spaceviewmenu". The struct needs a politiesAction pointer that defaults to nullptr. Whatever connects the other actions probably needs to wire this one to the polity window too. A test should find the action by its object name and check that it sits before the Help menu.